When the transfer engine moves a tree's files, its failures are turned into Python errors by C++ code of its own. The first failure is raised, and up to a fixed number of later ones are added to it as notes. A call served by the per-file operations reports its failures some other way, so the same failure can look different depending on which path ran. When the engine declines a call, nothing says why. Retries are not visible either. Engine failures should be reported, logged and raised the same way as the rest of the package's failures, and a declined call should say why.

Today `Tree` makes its own errors. `make_error` builds an exception from a `Failure`, using `os_error` for system failures and decoding text with `optional_text`. `record` keeps the first error in `first_` and later ones in `later_`. `raise_first` raises the first and attaches notes through the `add_note` taken from the transfers module. It names at most `noted_failures` (20) of the later ones and counts the rest in `unnoted_`. All of this duplicates policy that belongs in Python. It also means a failure on the engine path is not shaped like one on the per-file path. I want C++ to describe a failure as plain data and let Python decide the exception, the notes and the log lines.

So `Originals` will import `Outcome` from the package's `outcome` module in place of `add_note`. I still need to confirm that module offers what I call. Each `Tree` makes one outcome at construction. It passes the operation name, "the transfer engine", and a description of the form "N transfers at once with host:port". For that I keep the endpoint as host:port, cut out of the base URL after "//", instead of storing `base_url_`. `make_error` becomes `report`, which returns a dict: a kind name from `kind_name` plus the fields that kind carries. The path is decoded with the filesystem encoding through `fs_text`, since it is a local path and not UTF-8 object text. `raise_first` becomes `end(error)`, which raises the given error, such as a Ctrl-C, or else the outcome's first failure. `failed_`, `files_` and `bytes_` replace the stored errors, so the outcome can be given totals.

`Failure` gains two kinds. `kBody` covers a download whose body does not match its object in length or MD5. `kChanged` covers a file that changed after it was read and hashed. Both carry `message`, and `kind_name` needs names for them, with "value" as the fallback. `Done` gains `kRetried` with a `reason`, so that drain can log a retry through the outcome rather than hide it. `for_upload` and `for_download` get a `std::string& why` out-parameter. Then, when they return nothing, the caller can log or pass on why the per-file operations were used instead. `make` takes the operation name and the name of the class's own method, so that one function can form that reason for either direction.

Tests should check several things. First, that an engine failure of each kind reaches Python with the same exception type and message the per-file path gives. Second, that many failures still raise the first one and account for the others. Third, that a retried request logs its reason. Fourth, that a call the engine declines reports why, for instance with one worker or with an overridden `upload_file`. Fifth, that a non-UTF-8 local path survives into the error's filename. Finally, that Ctrl-C during the wait still raises KeyboardInterrupt rather than a transfer failure.